When decode stores a tape file that still has unverified records, it exits with status 0, exactly as if every record had read cleanly. Scripts and batch runs therefore cannot tell a clean decode from a damaged one. Decode should exit 0 only when every stored record is O.K. It should exit 3 when it stored a file with repaired or BAD records.

Today decode treats "a file was stored" as success. The exit statuses are 0 for done, 1 for nothing made, and 2 for usage error or refused input. Status 1 is wrong for this case because something useful was made, and the user may want the partial file. So I am adding a separate status 3 for "stored, but with repaired or BAD records". I am also updating the usage text so 0 explicitly means every record of every stored file is O.K. The verdicts (O.K., repaired, BAD) come from the rescue merge, so the exit code can probably be derived from the per-record counts of the stored files.

This debug-out test stores a file with a BAD record, so under the new rule its expected status has to change from 0 to 3. Nothing else in the test should change. The test should still check that the record dump in rec.txt is written with the same leading content. That shows a non-zero "degraded" status does not stop the debug export or the store. Other CLI tests that assert status 0 probably need a look too, to confirm their records are all O.K.